The settings-window benchmark and the gallery's settings scene each wire up the four panes (General, Appearance, System, HUD) with their own long, near-identical block of model-and-pane construction. The two copies are already drifting apart. The benchmark binds both notch switches to a single shared flag, while the gallery keeps them separate. Any change to how a pane is built now has to be made twice. Both tools should build the panes the same way from one shared place. The benchmark should keep the two notch switches independent, as the gallery does.

Today the benchmark's main creates a SettingsWindow and then calls setPaneMaker four times. Each maker allocates a pane model with an Environment drawn from test::PaneServices, builds the pane around it, and parents the model to the pane so it dies with it. The Appearance maker also needs a notch-shape function, built from NotchShape{8, radius}. The gallery's SettingsScene constructor does the same, capturing this instead of references. The one real difference is the General pane. The benchmark feeds both of its bool accessors from one local flag, so toggling one switch flips the other. The gallery uses allDisplays and demo.

I'll move the four makers into a shared test helper header. Each tool then calls one function with the window, the services and the two bools. I considered a lambda or a local helper inside each file, but that leaves two copies. A subclass of SettingsWindow that installs its own makers would tie the window to fixtures, which it should not know about. A free function taking the bools by reference keeps them owned by the caller. SettingsScene already holds them as members, and the benchmark keeps them as locals in main. The header also takes over the pane and model includes and the NotchShape include, so both files can drop them. The benchmark still includes SettingsPanes.h and SettingsWindow.h because it names those types directly.

I need to watch lifetimes. The makers run lazily when a pane is first requested, so the bools and services must outlive the window. In main they are declared before the window, which is destroyed first, so that holds. In SettingsScene I should check that the members are declared in an order that keeps services and the bools alive while the window exists. The helper must also take the window by reference, since the benchmark holds a unique_ptr and dereferences it.

The benchmark's warm and cold timings should not change in meaning, since the same panes get built. A quick check is that the gallery still renders all four panes. In the benchmark, turning the all-displays switch should leave demo untouched.